A test that stops the collector with SIGTERM reads the listening port from the port file into a plain int. Other code that takes a port probably expects an unsigned 16-bit value, so this may cause conversion warnings or a type mismatch. The port should be held as a proper 16-bit port number.

In the SIGTERM test, the port is parsed with std::stoi from the port-file contents and kept as an int. It is used to build the listen address string for the second "busy" program, and maybe further down the test too, perhaps when connecting. Helpers that take ports probably use uint16_t. An int passed into those would be a narrowing conversion that stricter warning settings can flag. I make the local a uint16_t through an explicit static_cast on the stoi result. I don't switch to a different parser, because the file holds a plain decimal port and stoi already handles that.

One side effect matters. std::to_string now gets a uint16_t, which is promoted to int, so the address text is unchanged. The port comes from a real bound socket, so the value fits in 16 bits and the cast loses nothing. Other tests that read the port file in the same way still need a look so they all match. The test should still show that the second instance fails to bind and exits with code 1.